When a user preset is loaded, the preset strip's caption still shows a factory position such as "3 of 40". This happens even when the user preset shares a factory preset's name. A user preset has no place in the factory list, so the caption should say it is a user preset. Factory presets should keep showing their position.

Today PresetNavStrip stores presetNumber and presetCount. paint() always draws positionText of those two values, upper-cased, in the micro caption above the name. The Editor's refreshPresetDisplay always calls setPresetPosition with its own presetNumber, even when the processor's preset source is a user file. The strip therefore has no way to know the loaded preset is not a factory one, and it shows a stale or wrong position. I'll give the strip a user-preset state that is set explicitly. setPresetPosition clears that state, so loading a factory preset afterwards brings the position back. A single captionText() chooses between userPresetText() and positionText. That keeps paint unchanged apart from where the text comes from.

Overloading the number, for example with a sentinel such as -1, would hide the meaning of the state. The Editor branches on isUserPresetSource. For factory presets it also syncs the stepper before setting the position. userPresetText() still has to exist next to positionText. A test should check three things: the caption after setUserPreset, the caption going back to the position after setPresetPosition, and a user preset named like a factory one still showing the user caption.